Reading a tag's attributes in the page-head reader repeats the same hand-written loop that the content-fingerprint reader also carries: match case-insensitively, handle missing values. Both readers should read attributes one shared way so the rule lives in one place and cannot drift. The page-head results must stay unchanged.

Today `Reader`'s start handler walks the libxml2 `attributes` array in pairs. It lowercases each key and fills `nameAttribute` (trimmed, lowercased), `content` (raw), `rel` (lowercased) and `href` (trimmed), treating a null value as empty. The content-fingerprint reader has a near copy of this loop, differing only in that it also reads `role` and simplifies `content`. I want one helper that returns the raw value of a named attribute by case-insensitive key, or empty when it is absent or has no value. Each caller then applies its own trimming or lowercasing at the call site, so those per-field differences stay visible. The helper goes next to `htmlEncodingOf` in a header renamed from HtmlEncoding to HtmlParsing, and both includes switch over.

There is one subtle difference. The old loop kept the last value of a repeated key, while a lookup returns the first. libxml2's HTML parser probably drops duplicate attributes already, but that still needs a look. Scanning the list once per name costs little, since tags carry few attributes. A test should pin down several things. Upper-case keys such as NAME or HREF must still match. A bare attribute with no value must read as empty. A meta tag without a name must be skipped. Robots and crawler-specific meta names and link rel/href must come out exactly as before.